The lock toggles in the modulation source panel and the step sequencer are each wired up by hand: a shared look-and-feel, a separate parameter attachment, and cleanup in the destructor. This duplication is easy to get wrong. Both should behave and look the same with less per-panel setup.

Right now ModSourcePanel builds its lock button as a plain toggle. It sets a warn tick colour, points it at lockLookAndFeel, makes it visible, and creates a ButtonAttachment to ParamIDs::modLocked. The destructor then has to clear the look-and-feel before the style object goes away. StepSequencerComponent does the same thing against ParamIDs::seqLocked. Its header even carries a comment about declaration order so that attachments die before widgets and styles outlive widgets. That ordering is fragile, and it is repeated wherever a lock appears.

I'll pull this into a self-contained PadlockToggle control. It owns its drawing and exposes attach(tree, paramID), so each panel only declares it, adds it, and attaches it. The setLookAndFeel(nullptr) in both destructors goes away, and so do the lockAttachment members and the LockButtonLookAndFeel include. ModSourcePanel's header needs the same member swap. The Theme::warn tick colour call stays; whether the new control honours it still needs a look. A test should confirm that toggling the button flips modLocked and seqLocked and that a host-side parameter change updates the button. Panel teardown should also not crash.